Several report windows repeat the same logic for a one-or-all selection box. Each one checks the radio button, looks up the selected key, shows an error when nothing is picked, and spells out the customer box's widget names by hand. The behaviour should live in one shared place so the windows stay consistent and short.

Today `SelectionBox` offers `selectedKey` but no `chosen`. `UserChoiceBox` has its own `chosen` that returns nothing and shows `SelectUserMessage` when a specific user is wanted but none is selected. The revenue and hours per customer/project windows each copy that check inline for customers, the hours window also for projects, and each repeats the seven names for the customer group box. I want to move `chosen` into `SelectionBox`, taking the key list and the missing-item message as parameters, and give it a `Choice` struct. `UserChoiceBox::chosen` then just forwards with `UserKeys` and `SelectUserMessage`. A static helper returns the customer names. `Shell` needs a forward declaration in the header and an include in the source.

The test for "all" is `m_all->isChecked()`, not whether the specific button is checked. That matches the user box. The per-customer windows checked `RadioButton1`, but with two radio buttons the two tests should agree. The `Choice` field becomes `key` instead of `userKey`, so callers of `userKey` probably need a look. Tests should cover three cases: "all" yields an empty key, a specific selection yields its key, and a missing selection shows the message and returns nothing.